The seed generator for the fuzz targets only writes disk images: ProDOS and DOS 3.3 volumes, both sector orders, 2IMG-wrapped, and a few damaged ones. The picture decoders now produce real pictures in the viewer, covering hi-res, double hi-res, super hi-res, packed super hi-res and icon files. Their fuzz target has no starting corpus, so fuzzing begins from noise and seldom reaches deep decoder paths. The generator should also be able to write seeds for the picture target into a second folder, without breaking the existing one-folder invocation:
  fuzz_seed_generator FOLDER [PICTURE-FOLDER]

Today main accepts exactly one argument, creates that folder, and fills it with ProDOS and DOS 3.3 images from the builders. There is nothing for the picture decoders, which the translator now calls through decodeViewPicture for HiRes, DoubleHiRes, SuperHiRes, PackedSuperHiRes and Icon instead of falling back. A fuzzer working on those decoders needs valid examples of each format to mutate from. Without them, most inputs probably fail the first length or header check.

The test helpers in picture_disks.h already build sample pictures: hiresBars, doubleHiResBars, superHiResBars, packBytes and iconSampler. I can reuse them instead of writing new image builders. The picture fuzz target probably reads a leading selector byte to pick the decoder, so each seed is that byte followed by the file contents. I'll use 0 through 4 for the five formats and 5 for a hi-res screen wrapped by binaryFile at 0x2000, which covers the DOS 3.3 binary-header path. The harness's selector mapping still needs a check so that the numbers match.

I'm making the second folder optional, so the current single-folder usage keeps working. Any argument count other than two or three prints the updated usage and returns 2. writePictureSeeds creates its own directory because main only creates the first one. I'll update the header comment's example too. The tests for the fallback list drop 0x06, 0xC1 and 0xCA, since those types no longer fall back. A check worth keeping is that each seed decodes cleanly through its selector, so the corpus starts from valid inputs.